In the payment screen of a sale, the totals it shows are read once and then trusted. If another session adds or removes items or payments on the same sale in the meantime, recording a payment or finishing the sale still goes ahead against stale sums. The stored sale can then be closed with a value that does not match its items. A payment can also reference a payment type that was deleted elsewhere. Both actions should refuse, tell the operator what happened, and reload what the screen shows.

When a sale turns out to be finished already, the notice should come only after the database work has ended, so no row stays locked while the message box is open.

Today `registra` opens a transaction, checks `venda_.segueAberta`, and inserts into `pagamentos` using `valorTotal_`, `soma_` and `totalPago_` as this screen computed them. `btPagFinalizarClick` locks the sale's row, checks that it is still open, and writes VALOR, VALORPAGO, DESCONTO and TROCO from the same in-memory figures. Nothing compares those figures with what `detmovimento` and `pagamentos` hold now. Another station can change the sale and this screen will overwrite the movement with numbers that no longer agree.

The check belongs inside the transaction that already holds the sale's row, right after the open-sale check. I'll add `confereVenda(t, caption, naoFeito)`. It runs one query summing PRECOPROD from `detmovimento`, VALOR and VALORPAGO from `pagamentos`, and counting the payment rows. It compares each sum, rounded to two places, with `valorTotal_`, `soma_` and `totalPago_`, and compares the count with `linhas_.size()`. Comparing only the item total would miss a payment added elsewhere. The count catches the case where the values happen to balance.

On a mismatch nothing has been written, so I commit to release the lock, then warn with the caption and the "not done" text. Then `recarrega()` calls a new `Venda::recarregaItens`, which I split out of `RecuperaUltimaVenda` so both paths share the item reload and the SUM query. It resets `valorTotal_`, drops `descontos_`, resets the discount choice through `escolheTipo(0)` when one is set, clears the display and calls `AtualizaValores`. The header note says the discount is dropped on reload.

In finishing, I run the check only when ABERTO is 'S'. When the sale is already closed, the existing `rowsAffected() != 1` path handles it. That path currently calls `info()` and `encerraVenda()` while the transaction is still alive. A modal box would then wait with the movement row locked. I'll turn it into a `jaFinalizada` flag, skip the NFC-e work when it is set, commit, and only then show the notice and end the sale.

For payments I also lock the chosen type with `select ... from tipospagamento where COD=:COD for update`. If the type is gone, I commit and warn. I reload the list with `carregaPagamentos`, clear `tipo_`, `FormaPagamentoAtual` and `CodTipoPagAtual`, and pick the first type if the list isn't empty. The UI has to learn that its list is stale, so I'll set a one-shot `tiposRecarregados_` flag and read it through `tomaTiposRecarregados()` using `std::exchange`. The caller probably needs a look so it polls this after `registra` and refreshes its combo. The header declarations and the new member follow from this. Client confirmation gets a similar deleted-row guard elsewhere.

Tests should cover several cases. Inserting an item or a payment from a second connection between loading the screen and pressing Enter must write no payment row, must show the warning, and must leave the screen with the new total and no discount. The same change before finishing must leave ABERTO as 'S'. A payment count that differs while the sums match must still be rejected. A deleted payment type must produce no insert and set the reload flag exactly once. A sale finished elsewhere must show "já foi finalizada" only after the transaction has committed, and must not take a second document number.